The CUE sheet parser keeps only each FILE's name and each TRACK's number and mode, so nothing knows where a track starts in its BIN or how many bytes one of its sectors takes. Before a disc image goes to the libraries that read it, we want to check what the sheet claims against the actual file. That needs each track's INDEX 01 position in sectors, with "none" when the position is missing or malformed, and the byte size of a sector for each track mode. An unknown mode should get no size.

Today `ParseCueSheet` handles FILE and TRACK lines and drops everything else. INDEX lines carry the only position information, so that is where the gap is. I will give `CueTrack` a `start` in sectors that defaults to -1. An INDEX 01 line sets it when it follows a TRACK under a FILE. INDEX 00 is the pregap and does not mark where the track begins, so I skip it. An INDEX 01 that comes before any track is also skipped.

The time is "mm:ss:ff", with 75 frames to a second. A small `Sectors` helper parses the three colon-separated fields with `from_chars`. It requires every field to be non-empty, at most six characters and fully consumed, and each of the first two to be followed by a colon. It rejects a seconds value of 60 or more and a frame value of 75 or more, and it returns -1 for anything malformed. So a bad INDEX 01 leaves the track at -1, and a later checker cannot take it as position zero. I use `std::min` when advancing past the last field so that `remove_prefix` never runs past the end. That needs `<algorithm>`.

For sector size I add `SectorBytes`, built on the mode strings the parser already upper-cases. AUDIO is 2352 and CDG is 2448. For a data mode (`IsDataTrack`) I read the digits after the six-character "MODEn/" prefix and accept only 2048, 2324, 2336 or 2352. Anything else returns 0, including an empty number, trailing text and odd sizes like 2047, so a caller cannot divide by a made-up size. The header's note that other lines are skipped may want a look now that INDEX is read.

The test should pin several cases:
- INDEX 00 is ignored.
- 01:02:03 gives 62·75+3.
- 00:00:00 gives 0.
- 00:60:00 gives -1.
- `SectorBytes` returns the right value for the known modes, and 0 for "MODE1/2047", "MODE1/" and "".